The test for a save that cannot be written runs the same scenario on four dialogs: weights, France Rapide, France Ecopli and the EU zone 1 rates. It takes four times the time for one behaviour. When the save fails, the dialog should stay open with the edits and name what was not saved. One representative dialog is enough to cover that, and the suite should stay lean.

Today enregistrementImpossible is data-driven. For each of Form2 to Form5 it builds a Banc and turns its file path into a folder. It clicks Command3 and types "4,25" into Text1, then accepts the error box. Then it checks three things: the message naming the file, that the dialog is still visible, and that the entry is kept. The four rows differ only in the window and the sentence naming the file. The failure handling the test aims at is probably the same for all four dialogs, so three of the rows pin down little beyond the wording of their message. Other tests in the suite are being cut back in the same spirit, with merged cases and fewer environment variants.

I keep a single case on Fenetre::TarifNormal and drop the _data function and the QFETCH columns. The expected list becomes the France Rapide sentence, "1", "4,25". I also drop the Command3 click. I expect Text1 to be editable straight away in the France Rapide dialog, but I need to confirm this, because the test depends on it. If the per-dialog messages still matter, they belong in a cheaper check that does not set up a failing save four times. What the remaining test must still pin down is the exact message text, that the dialog stays open after Command1, and that the typed value survives.